Several source files no longer match the project's configured code style. This one, which builds the setup dialog template and draws its icon, is among them. Some lines run past the column limit, lambda bodies sit on the same line as their parameter lists, and long control entries in the template table are packed onto too few lines. Reformat the file, and the others like it, so that running the formatter produces no changes. The point is to make style checks and reviews show only real changes. Behaviour, including every dialog string, control and icon pixel, must stay exactly the same.

The file is a small unit in an anonymous namespace. It holds two German text constants, kKeyHelp and kCredits. DrawIcon rasterises a plane icon with supersampling, using an inPlane lambda and a channel lambda. Build fills a dlg::Template with a table of control initialisers. All of it works. The trouble is purely layout: it has drifted from what the formatter now wants. A neighbouring file has include comments aligned to the wrong column and constructor initialiser lists wrapped in the wrong places. So the drift is probably project-wide and not special to this file.

First, kKeyHelp. Its first literal sits right after the equals sign, and its continuation lines are aligned under it, which pushes them past the column limit. The fix is to break after the equals sign and indent the concatenated literals one level. The trackbar style mask in Build has the same length problem, so it also moves its expression to a continuation line. kCredits is left alone, since the formatter is apparently content with it as it is.

Second, the lambdas. The configuration evidently wants the opening brace of a lambda body on its own line. So inPlane gets its brace moved down. The one-line channel lambda becomes a two-line form: the capture and parameter list on one line, and the braced body with its single return statement on the next. I am not going to restructure these lambdas into named functions or change what they capture. That would change more than style, and it would hide the real intent of the edit.

Third, the control table. Most entries fit on one line and stay that way. The adapter list box entry, with its long combined style mask, and the credits static entry don't fit. The formatter's rule for braced initialisers seems to be all on one line or one element per line. So those two entries become vertical, with the id, kind, text, rectangle and style each on separate lines, and the nested rectangle initialiser kept intact. The order of entries must not change, because tab order depends on the table's sequence.

The edge cases are about making sure nothing but whitespace moves. The German literals contain umlauts and escapes such as \t and \n. These must survive byte for byte. Adjacent-literal concatenation has to yield the same strings, with no stray characters added between the pieces. The same goes for the pixel arithmetic in channel and the alpha computation, whose expressions must keep identical tokens. I will run the formatter over the whole tree rather than hand-editing, so that the other drifted files are fixed the same way. Then I will run it a second time to confirm the result is stable and reports no further changes.

For verification, the build has to compile cleanly with no new warnings. A useful check is that the generated Template is the same before and after: the same cx/cy, style flags, control count, and per-control text, rectangle and style. It is also worth confirming that the icon pixel buffer from DrawIcon is unchanged. Beyond that, the real guard is a formatting check, such as the formatter in dry-run or error mode, which should pass on this file and the others. It should then keep doing so, so this kind of drift does not come back.